When a Decimal column is exported to Parquet, the error comes back as a generic failure. Callers cannot tell "this is unsupported" apart from a corrupt footer or an unknown type code. That refusal should be reported as an unsupported-operation error, so tools can react to it specifically, for example by skipping the file or showing a clear message.

In export_fields, each footer column is checked in turn. An invalid name, a type code with the 0x80 bit set (Decimal), and a type code above 6 all go through make_error with only a message, so they all carry the same default kind. The Decimal case differs in nature from the other two. The file is well-formed; Parquet export just does not handle that type. Related paths are getting explicit kinds as well, such as the Decimal-scale limit in create_srvn_writer and the INT96 range check. I'll tag this one ErrorKind::Unsupported and keep the message text unchanged.

I'm leaving the invalid-UTF-8 name and the unknown-dtype-code errors on their current default kind. Those point to a bad or unexpected file rather than a missing feature, and whether they deserve their own kind still needs a look. A test should export a file that has a Decimal column and assert that the error kind is Unsupported and the message names the column. It should also confirm that an unknown type code does not come back as Unsupported.